Parsing each trade and contract-data frame copies the whole `values` object, and reading the first entry of a list member copies that entry a second time. Over a long run this is wasted work on every frame. Parsing should avoid these copies and give exactly the same results.

Right now `parse_trade` and `parse_cdata` each build a local `values` with `frame.value("values", Json::object())`, which deep-copies the member on every frame. `first_entry` takes `list` as an owned local from `doc_member`, then copies its first element into the returned optional. I will add a helper that returns a const reference: the frame's `values` when it is an object, otherwise a function-local static empty object. Declaring it in the header lets both parsers use it. In `first_entry`, `list` is a non-const local that is about to die, so the first element can be moved out of it instead of copied.

A few edge cases matter. When `values` is missing or is not an object, the helper gives the empty object. Before, a non-object `values` was passed through as is, but `doc_member` on it probably yielded nothing anyway, so that still needs a quick check. The reference is valid only while the frame lives, and both parsers use it only inside the call. Tests should pin down that the parsed fields stay the same. They should also cover a missing or non-object `values`, and `first_entry` returning nullopt when the first element is not an object.